The stored-gain-to-wire-step mapping for EQ bands is open-coded across the code base: "gain - 50", "+ kGainZero", clamps to 0..100. This test should build band gains through the shared codec conversion, so the test, the app and the fitting code all use one definition of the gain offset.

Right now the linked-gain test fills group 0 with gains of 50 + b. It relies on 50 being the stored value that means a 0 dB step, the same literal the production code subtracts when it builds a band block. Other places do the same with codec::kGainZero or a bare 50, and the fitter clamps to 0..100. If the offset ever changes, or someone misreads it, the test would still pass against a matching wrong assumption.

I'm making codec::GainStep and codec::GainByte the single conversion. That means this test writes codec::GainByte(b) and includes device/ValueCodec.h. I'm not keeping a local constant, because the point is that the test and production share one definition. The byte values the test expects in the CH1 and CH2 blocks should still come out the same, with step b for band b. I should check that GainByte returns a type that fits the gain field in the brace initializer without narrowing. The comment "g = 50" may also need a look so it stays accurate.